Every dialog opens with the keyboard on its OK button, even when the player's first act is to pick or type something. In the Library dialog, for example, the list of puzzles should have the keyboard on the puzzle in play, so the arrows choose and Enter plays. Dialogs need a way to say where the keyboard starts.

Today initdialog sizes the dialog if it was never resized and centres it over its owner's window, or over the screen when it has no owner. It keeps the left and top edges on the desktop. Then it always gives focus to whatever okbutton finds. Callers that want another control focused have to call setFocus themselves afterwards, as LibraryDialog does with its play or edit button. That makes the helper's promise misleading, and the fix is easy to forget in other dialogs.

I'll give initdialog a second parameter, the control to focus first, defaulting to null in the header so that existing callers keep the OK-button behaviour. If that control is greyed out, focusing it would strand the keyboard, so I fall back to the OK button when it is disabled. LibraryDialog then passes its list when the list has entries and its default button when it doesn't, and the header comment needs rewording to match. A test should check two things: a given enabled widget gets the focus, and a disabled one leaves the focus on OK.